The overview benchmarks no longer measure what their goals are about. Opening the overview on the same unchanged tree again can now reuse what was already built for it, so repeated calls time a cheap path instead of a fresh build after the user edits something. A new search of an unchanged tree is not timed at all. The layout benchmark still builds the old node graph. I want benchmarks that time the work done after a real edit, time a new search on its own, and state their goals (time, memory, one core). That way, regressions in the rebuilt overview show up.

Today BM_OverviewSetCurrentIdea and BM_OverviewFirstReadyView call setCurrentIdea with the same root on every iteration. That was fine when every call rebuilt the graph, the layout and the snapshot. The overview now keeps a laid-out mirror and shares it between factories of the same unchanged tree. So from the second iteration on, these benchmarks would mostly time the reuse path, and the 10,000 versus 100,000 numbers would say nothing about the cost after an edit. The memory counter in the first benchmark would also go wrong. It takes the heap before and after the call, and a call that reuses the kept mirror allocates little.

To make each iteration a real rebuild, I change the tree before every timed call. I add a small editOneIdea that sets the text of the root's last child to a string with a running counter. The counter is static, so every edit really differs from the one before, even across benchmarks. The edit runs between PauseTiming and ResumeTiming, so its own cost stays out of the timing. In the memory benchmark it also runs before `before` is read. If the root has no children, the helper does nothing. That is harmless here because the factory trees always have children, but then the benchmark would silently time reuse.

The reuse path deserves its own measurement, since that is what a user pays while typing into the search field. I add BM_OverviewNewSearch. It opens the tree once and waits until the view is ready. Then, per iteration, it passes a fresh filter that matches ideas whose lowercased text contains a digit, cycling through ten digits. Each lambda is a new filter, so the filter is answered anew even when a digit repeats. Only the setCurrentIdea call is timed, and waiting for readiness is paused so that tile rendering doesn't leak into it.

The layout benchmark has to follow the data structure. The overview now lays out the flat mirror, so BM_OverviewLayout builds a FlatGraph from the root outside the timing and passes it to TreeCircleLayout::layout. The include switches from the old graph header to the flat one. The old graph class probably still exists, since the mirror can be built from it, but the bench no longer needs it. At 10,000 ideas the layout is short enough that other work on the machine throws it about, so I raise that registration's last argument from 3 to 20 to average over more runs. I add a comment saying why.

The header comment has to say what each benchmark now means and what it aims for. It should describe setCurrentIdea after an edit (mirror with snapshot, layout, drawing tables), with at most 50 ms and at most 38 MB kept at 100,000. It should describe the new search, and the layout of the flat mirror, which should stay linear with 100,000 at most 12 times 10,000. For the first ready view after an edit, the goal is at most 300 ms at 100,000. Zoom step and mouse move keep their under-4 ms goals. I also restate the run advice: the goals should hold on one core, taskset -c N, with the tile thread sharing it, rather than pinned to two cores.

What these should pin down is the split between the two paths. The edited runs should scale roughly linearly and stay within the stated bounds. NewSearch should come out well below a full rebuild. If it doesn't, the mirror is not being kept across searches of an unchanged tree.